Result files are written through a temporary file that should never be left behind, but only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove it before the process ends. A user's SIGQUIT, a scheduler's SIGUSR1 or SIGALRM, a CPU time limit's SIGXCPU, a fault or a real-time signal all leave a stray temporary file. Every signal whose default action ends the process should clean up first and then end the process as it would have, unless the process already ignores or handles that signal.

When the result name is a symbolic link, the new file should replace the link itself. It should get the usual permissions for a new file, and it should not copy the permissions of the file the link points to. That file should stay untouched.

Today the signal test in the OutputFile tests loops over only SIGHUP, SIGINT, SIGPIPE and SIGTERM. For each one it forks a child that holds two open OutputFiles and checks that the signal removes both temporary files and leaves the older result as it was. That matches the header's current promise, but it misses many signals whose default action also ends the process. A batch job ended by SIGUSR1 or SIGXCPU, or a crash through SIGSEGV, leaves a temporary file next to the results. I want the header to promise cleanup for every such signal, and the test to check each one.

The list of signals has to be spelled out: the standard terminating and dumping ones, SIGSTKFLT where it is defined, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGXFSZ is ignored on purpose so that hitting a size limit becomes a write error, and it stays out too. Because the real-time range is only known at run time, a std::vector is easier to build than the present initializer list, so I need <vector>.

The new header also says the handler leaves alone any signal the process already ignores or handles. That is right for a library, but it bites in the test. Under a sanitizer some fault signals already have a handler, and checking them would fail for reasons that have nothing to do with OutputFile. So I record, once at static initialisation, the signals whose action is SIG_DFL. I keep them in a std::set, which needs <set>, and the loop skips the rest. Taking the record before main matters: once the first OutputFile exists, its own handlers would show up as non-default. Skipping a signal is not the same as passing it, but it is the honest choice under a sanitizer.

Fault signals and SIGQUIT dump core by default. The header promises a core dump where the signal would dump, so the child would write core files into the working folder. I set RLIMIT_CORE to zero in the child. Then nothing is left on disk, and the status says how the process ended. I should check whether <sys/resource.h> is already included for setrlimit.

The symlink case is separate. The constructor probably stats the name through the link and so copies the target's permissions. The data file side is switching exists() to lstat so that a link, even a dangling one, counts as an entry to replace. The test makes a target with mode 0600 and points a relative link at it from the result name. It learns the umask by setting it and restoring it, then writes and commits. With lstat it checks that the name is now a regular file with mode 0666 masked by the umask. It also checks that the new text is there and that the target still reads "private\n". A private target is the case that matters, because copying its 0600 would reveal the difference between the two behaviours.

Beyond the tests, the OutputFile implementation has to install handlers over the wider set, re-raise with the default action after cleanup, and stop following links when it picks permissions. Those need a separate look, but these tests pin down what they must do.